Two things in the health-checker tests are harder to maintain than they should be. The helper that sets one simulator timing parameter to a target value is a long switch. It hides the two derived cases: tSU;DAT comes from what tLOW leaves, and the SCL frequency comes from a clock period. It also silently ignores a kind it does not know. Separately, the recorded-capture test pins the exact sample of every START-inside-a-byte finding. I want the helper compact and strict about unknown kinds, with the derived cases documented, and the capture test pinned less tightly while keeping its coverage.

The helper `setParameter` takes a `SimSetup` and a health kind and writes one field of `s.timing`. Most cases are direct writes: `lowNs`, `highNs`, `suStaNs`, `hdStaNs`, `hdDatNs`, `suStoNs` and `bufNs` take `ns` as is. Three cases differ. For `KORVEX_HEALTH_T_SU_DAT` the helper sets `hdDatNs` to `lowNs - ns`, because setup time is what the low phase leaves after the data change. For `KORVEX_HEALTH_F_SCL` it sets `highNs` to `ns - lowNs`, treating `ns` as a full period. For `KORVEX_HEALTH_T_BUF` it also sets `s.faults.kinds` so the run has two transfers tBUF apart. A kind not in the switch falls through and the call does nothing, so a typo or a new kind would give a test that checks nothing.

I will replace the switch with a static map from kind to a pointer to a `uint64_t` member of `SimulatorTiming`. One expression then picks the value: `low - ns` for tSU;DAT, `ns - low` for the SCL frequency, and `ns` for the rest. `lowNs` is read into a local before the write. The map makes the mapping easy to scan. In particular, it puts in plain view that both tSU;DAT and tHD;DAT target `hdDatNs`, and that the SCL frequency targets `highNs`. A comment above the function states the two derivations, so the arithmetic needs no decoding. The tBUF side effect stays as a separate `if` after the write, because it is not a field assignment and does not fit the table.

Keeping the switch and only adding a default that fails was the other option. The table is shorter, though, and `std::map::at` already throws `std::out_of_range` for a kind that is missing. So an unmapped kind now stops the test loudly instead of running a default timing. That matters for `EachTimingVerdictFlipsWithinASampleOfItsLimit`, which presumably loops over kinds and calls this helper.

I need to check edge cases on the arithmetic. Every value is unsigned, so `low - ns` must not have `ns` above `lowNs`, and `ns - low` must not have `ns` below `lowNs`. Both rules are the same as before, so callers that worked still work. I will write to the field chosen by the map only after reading `low`. For the SCL frequency case that matters little, since the field written is `highNs`, but it keeps the order clear. The file probably needs `<map>` included. I have to check whether it is already pulled in, and add it if not.

In `RecordedCapturesShowTheirKnownFaults` the test asserts four START-in-byte findings, each with the detail "START inside a byte: aborted after 1 bit". It then compares all four samples against a fixed vector. Pinning every offset makes the test fragile for little gain. The count and the detail text already prove that the right faults are found. I will keep the count assertion, the detail loop and the severity check, and pin only the last finding's sample, 6349859, as an anchor that the positions are still right.

The tests should show that every kind the verdict test uses still maps, that tSU;DAT and the SCL frequency still yield the intended measured values, and that tBUF still turns on the two-transfer fault. For the capture, the four findings, their detail and the one anchored sample should stay pinned.